The command-line splitting tests, for both whole command lines and action arguments, are parameterized tables whose rows run under numbered names. When a row fails, the output identifies it only by an index, and it cannot be filtered by what it checks. Each row already carries a description, but it is not used for its name. I want every row to run and report under its own description, like the other table-driven tests in the project. The rows should also be easier to read and extend. The cases themselves must stay exactly as they are.

Both suites in this file, CommandLines and ActionArguments, are instantiated with the prefix "Table" and an inline testing::Values list of SplitRow values built positionally. Each row's description, the line and the expected split are three bare braces in a row, and in the longer cases they wrap unevenly. Since no name generator is passed, googletest names each instance by its position. A failure therefore reads as something like Table/CommandLines.SplitAsAProgramReceivesThem/9. To learn which case that was, I have to count entries. The "what" string in every row is wasted for naming.

Other test files are moving to a shared helper header, common/rows.h. It gives a row-naming function, test::RowName, and a PrintTo that prints a row by its description. The scheduler options, scheduled tasks and system message tests are being converted to it. Here I want the same shape. Each table becomes a named constant array of SplitRow written with designated initializers (.what, .line, .split), and the suite is instantiated with testing::ValuesIn over that array and test::RowName as the fourth argument. The "Table" prefix goes as well, so the names read as CommandLines.SplitAsAProgramReceivesThem/<description>. That matches the other converted files.

I could write a local lambda that turns row.what into a name, or a PrintTo per file, as the scheduled-tasks test had before. That would repeat the same sanitizing in each file and let the files drift apart. Pulling it from one header keeps the naming rule in one place. Designated initializers instead of positional braces make each field visible at the row, which matters here because the line and the split are both u16 strings full of escapes and easy to mix up. They rely on C++20, which the other converted files already use. The fields also have to be written in declaration order, which here is what, line, split.

The edge cases are in the descriptions. Several contain spaces, quotes, apostrophes and "+", for example "2n+1 backslashes and a quote", "\"\" inside quotes is a quote and ends them" and "the name's quote is not escaped". googletest accepts only letters, digits and underscores in parameter names and rejects duplicates within one instantiation. So RowName probably maps everything else to underscores, and I need to confirm that and check that no two descriptions in the same table collapse to the same name. The three rows starting with a doubled quote differ after their first words, and the 2n and 2n+1 rows stay distinct if "+" becomes an underscore. "an escaped quote" appears in both tables, but that is harmless because they are separate suites.

Nothing else in this file needs to change beyond including common/rows.h. The TEST_P bodies stay as they are, and SplitRow keeps its three fields. I should look at whether SplitRow's "what" member is a type RowName accepts. If the helper works through a member named "what", the other row structs must have one too. The options test adds one to OptionCase.

The tests themselves are what pin this down. Every existing case must keep the same line and expected split, carried over unchanged. That includes the empty-split rows "nothing" and "blanks", where `.split = {}` must still mean an empty vector. After the conversion, each instance should be listed under its description and be selectable with a gtest filter on that name. A failure should point straight at the case that broke.